The trace helper gated on MOLTRIN_FUZZ_TRACE lives privately inside one fuzz harness source file, so other fuzz code cannot print the same call trace. Make this tracing available across the fuzz tests, with the same environment-variable control and output format.

Right now `Trace` sits in this harness's anonymous namespace. It reads MOLTRIN_FUZZ_TRACE once into a function-local static. If the variable is unset it does nothing. Otherwise it vfprintf's the message to stderr and then adds a newline. Because it has internal linkage, any other fuzz source that wants to trace calls while a crash file is being read would have to copy it. I'd rather move the single definition into FuzzChecks.cpp, next to `Require`, which is the shared helper file. The body stays identical, so the env check, the lazy static and the newline all behave exactly as before.

After the move, <cstdarg> is no longer used here, so it goes from this file and is included in FuzzChecks.cpp instead. The FuzzChecks.h header probably still needs a declaration of `Trace`, and I need to check that this file includes it so the existing call sites keep resolving. It is also worth checking for a name clash with any other `Trace` in the fuzz targets. A test should confirm that output appears only when the variable is set and that each line ends in a newline.